Every card command in CCryptoCard is built by hand. Each one writes a five-byte header, copies or reverses data into the command buffer at fixed offsets, sets the send length and then transmits. Instruction bytes and the 0x9000 status word show up as bare literals. This repetition makes mistakes easy and makes the code hard to audit against ISO 7816. The commands should be built in one place, and the codes should have names.

Today Verify, SelectByName, SelectFile, ReadBinary, UpdateBinary and the key-writing routines each do the same steps. They call SetHeader with literal CLA/INS/P1/P2/P3, memcpy or ReverseBytes data into m_command starting at index 5, compute m_sendLength by hand and then call Transmit. ReadBinary sends only a header whose last byte is the expected length. The status checks compare m_sw against 0x9000 directly, in VerifyPin and in StepSucceeded. I want one SendCommand that takes CLA, INS, P1, P2, a list of data pieces and an optional expected length. It should fill in Lc and the send length itself. A piece can be marked reversed, so little-endian key material goes out big-endian straight from the caller's span, the way ReverseBytes did it, with no temporary buffer. Named constants replace 0x00/0x90, 0xA4/0xB0/0xD6/0x20/0x50, the select P1 values, the role P1 values and 0x9000.

Behaviour must stay byte-for-byte the same. In Verify I still wipe m_command after the send, because the PIN is now copied by SendCommand. SendCommand has to accept a null pointer with zero length, since SelectByName allows a null name when length is 0. It also has to check the total data length. Tests should capture CommandBuffer after each operation and compare it to the APDUs the old code produced. That includes the reversed modulus, the exponent's three low bytes least significant first, the READ BINARY with an Le but no data, and the PIN being wiped after Verify.